The Win32 operator and the generic operator each check on their own whether a control can be typed into. Both copies do the same thing today, but they can drift apart. The wanted outcome: a single shared rule that refuses typing the same way on both, with the same messages.

Today Win32Operator::Type and Operator::Type each carry the same block of checks. A text box is refused when it is locked. A combo box is refused when it is locked or when its Style() is combostyle::DropDownList. Anything else is refused as "it is a" followed by its KindName. Each refusal goes through Refuse with "type into" and DescribeControl. The duplication is the problem: a fix made in one copy would leave the other wrong. The checks don't depend on any window state, so they belong next to Refuse and DescribeControl in the shared operating helpers. The operator classes themselves are not the right home.

I'll move the checks into one function there that takes a const Control&. That needs const casts to TextBox and ComboBox, and it means the helper source has to include the TextBox and ComboBox headers. The helper doesn't need [[noreturn]], since it returns normally for a typable control. Both Type methods then call it right after Reach. Tests should confirm that both operators give the same refusal text for a locked text box, a locked combo box, a drop-down list, and a non-text control. They should also confirm that typing into an unlocked text box still proceeds.